Report layouts can only show pictures whose image data is embedded in the layout file. There is no way to print a picture stored in a data field or in a file beside the report, and no way to print barcodes. Pictures are also stretched to fill their box. Layouts should be able to take pictures from a field or a file, keep a picture's proportions, and print Code 128, EAN-13, QR and Data Matrix barcodes from expression text, in preview, print and PDF alike.

Right now the layout step turns a Picture object into an Image primitive by calling loadFromData on object.picture, which is only the image data decoded from the base64 embedded in the layout. It does this on every pass, including the page-counting pass, where no sink exists. The primitive keeps the object's rect as it is, so the image is stretched. I want the picture to come from the embedded data, a blob field or a file relative to the report, and that choice belongs in a ReportPicture helper that gets the object, the engine's data sets and the layout title for error text. FitPicture then shrinks the rect to the image's proportions when keepAspect is set. For barcodes I am adding a Barcode kind to the layout object and a Path primitive. PutBarcode gets the evaluated text and the box, and I also pass m_page.items, probably so the human-readable line under the bars can go in as text primitives.

Building the image or the barcode only when m_sink is set keeps page counting cheap. That is fine while a picture's rect stays the same size. I need to check that FitPicture only ever shrinks within the box and that it handles the null image of the counting pass, so both passes break pages the same way. PaintReportPage fills the path in black after translating to the rect's top left, because path coordinates are relative to that corner. Tests should cover a missing field or file and a null image, a bad EAN-13 value, and page counts that match between counting and rendering.